When the program itself runs a schema change and records it in the change log, an open diagram window does not reliably show the result at once. The same holds when that recorded change is undone. For example, adding a column to a table through the program, or undoing that addition, should make the table's box in an open diagram gain or lose the column straight away. This should happen without the user reopening or refreshing the picture, so the diagram never shows a stale schema.

The test for diagram reconciliation today only covers changes made outside the program. It compares LastUpdateChanges after UpdateGraphics, and an unchanged schema yields an empty list. The path where the program runs DDL through RunAndRecord and logs it in ModellChangen has no coverage. Neither does reversing that entry through IbMasterDM->Undo. Both of those paths close the target and reopen the catalogue. The open window probably has to learn about it from that reopen or from the recorded change, not from an explicit UpdateGraphics call. I still need to check that the notification actually reaches DiagramBox. If it doesn't, that wiring is the real fix.

I'll extend reconcilesChangesMadeOutside instead of writing a separate test, because the window, the PARENT table and the Felder style item are already set up there. I'll find the PARENT vertex by the trimmed text of its Felder item and read that item's data list. That avoids relying on vertex order.

The test should call RunAndRecord to add FOLLOWED INTEGER, with a DROP as the undo statement and an AddField description. It passes closeTarget and reopenCatalogue. It should then pin down several things. The outcome must be Recorded. The column list must contain "FOLLOWED=-1" with no UpdateGraphics call in between. The log must locate a FIELDREL entry for FOLLOWED. Undo(UndoCurrent, false) must return 0. After the undo, no column string may mention FOLLOWED, which I check on the joined list so any marker form is caught. The file also needs the ChangeProtocol and RunAndRecord includes.